Several Postgres test suites each carry their own copy of a small helper connection class, one that opens a named connection to a test database, runs SQL, reads back a single value, and removes itself again. They also each build the same HistoryLocation by hand from the test server's host, port, user and a database name. These copies have already begun to drift apart, for example in how they word their errors. I want one shared helper for side connections and one shared way to get a test server's location, so that the suites stay consistent and new tests have a single place to reach for.

In the shared-net link test there is a file-local SideConnection class. Each instance takes a unique connection name from a static counter, opens it through server.connect, and offers exec (which records the first 200 characters of the SQL together with the driver error) and value (which returns the first column of the first row, or an invalid QVariant). When it goes, it drops its QSqlDatabase handle and calls removeDatabase. The Postgres server test has an almost identical Connection class that adds isOpen, openError and a constructor taking a user and password. The tests use these classes to stand in for "another program" touching the database: holding an advisory lock in an open transaction, revoking INSERT, inserting hostile rows, and counting rows or locks.

The duplication comes from each suite growing the helper it needed. The location building is duplicated the same way. freshServer here, freshLocation in the history test, and locationOf in the windows test each set engine to PostgreSQL and copy host, port, user and the database name. That knowledge belongs to the server fixture, so I am putting a location(database) method on PostgresServer that returns a HistoryLocation with those fields filled in. Callers add what differs. Here freshServer still sets the unused password on the location it gets back.

For the connection I am moving the richer Connection class out into its own PostgresConnection header, shared by the test targets, and having this suite include it. It needs both constructors, isOpen, openError, and an error() that falls back to the database's last error when no query failed yet. I also considered keeping SideConnection and just renaming it, or making the server hand out connections directly. The standalone RAII class keeps the removeDatabase cleanup tied to scope, and these tests depend on that: the slow transaction and the watcher live only as long as the test function. The names stay unique through a single static counter, so two instances alive at once, such as slow and watcher, never collide.

The error text is one small difference. SideConnection prefixed the failing SQL, trimmed to 200 characters, and the server test's version did not. The shared class should keep whichever form is most useful in QVERIFY2 messages. Including the SQL helps most when several execs are chained with &&, as in the slow-insert setup. I need to check what the shared header does and probably keep the prefix. The connection-name prefix also changes, but nothing here relies on it. The transaction the slow connection opens with BEGIN must still end when the object goes. Removing the database closes the session, which rolls it back, and that is unchanged.

The other call sites need updating too: the windows test's locationOf and its ad hoc "hostile" QSqlDatabase, the history test's freshLocation, and the server test's own Connection uses. The build files probably need the new header listed for each test target, and that still needs a look.

No new behaviour is meant, so the existing tests are the check. The late-commit test must still see exactly one ungranted advisory lock or the quick event at B. The away test must still count 13 events. The refused-INSERT, hostile-row, listing and closed-net tests must pass as before. The server test's databasesAreIndependent must still see a connection to a dropped database fail to open.